Preparing the accounting voucher for a purchase invoice (alış, and its return) reads settings the same way every time. It takes the "deduct discount separately" choice from the global PARAMUH/ISK_DUS parameter and ignores the invoice's own voucher/settings context. It also makes several round trips to the database, one of them just to fetch the part groups and another for the labour groups. The purchase path should take its settings from the invoice header row and the session, as the sales and work-order transfers are meant to. That keeps the three transfers consistent, and it cuts the separate group lookups for each invoice.

Today MuhAlisKayit ignores its SessionContext. It runs one header query on ALIS joined to CARI. It reads the dates and amounts and calls finish on that query. Only then does it decide iskontoAyri with a separate MuhParametresi lookup of PARAMUH/ISK_DUS compared to "H". After that it calls FaturaGruplari twice, once with parca true and once with false. That is three queries beyond the header, and the discount flag comes from a global parameter, not from anything tied to the invoice or its FIS_NO.

The sales and work-order preparers follow the same pattern, so I want one shared approach. The header SELECT gains the settings columns that MuhFaturaAyarKolonlari builds from the invoice's FIS_NO column, here A.FIS_NO. MuhFaturaAyarlariniOku then reads them from the still-open row, together with ctx and the MuhHazirlik. It returns the iskonto flag and probably fills other voucher settings into h. It must be called before bas.finish(), because after finish the row values are gone. That ordering is the main trap. The ctx parameter now needs a name so it can be passed through.

For the groups, FaturaGruplariIkisi returns both lists in one call, and I unpack them with a structured binding. That is probably one UNION query with a kind letter bound per half. I prefer this over keeping two FaturaGruplari calls, because the row mapping, satirMetni and the eksik checks stay unchanged while the query count drops. One point to check: the old per-kind function returned nothing for parts when turKolonu was empty. The combined version has to keep the same split for the Alis query, so that labour rows do not turn into parts or the other way round.

Tests should pin down the following. The iskonto flag for a purchase invoice matches what the settings columns say for its FIS_NO. The parts and labour lists are identical to the old two-call result, in content and in order. The missing-row path, where eksikKod is set, still works with the longer SELECT. Return (iade) invoices should be checked too.